Callers sometimes build a qor_httpparam with an API id, request mode or request type that is not one of the named enum values, such as HTTP_REQ(9999). Today those values are not guaranteed to survive: with unscoped enums lacking a fixed type, such a conversion can be undefined behaviour. Such values should be valid and come back exactly as passed.

HTTP_REQ, REQ_TYPE and REQ_MODE are plain unscoped enums with no fixed underlying type. For such an enum, the legal values only span the bit range of its enumerators. HTTP_REQ does not cover 9999 either given ids up to 8001, REQ_TYPE(7) falls outside the range of 0–3, and REQ_MODE(2) outside 0–1. A cast like that is undefined behaviour, and an optimizer may fold or truncate it. The header comment already says any value but REQ_MODE_GET is a POST, so out-of-range modes are meant to be supported. The fix is to give each enum a fixed type of int, which makes every int a valid value. That keeps the implicit conversions and the existing signatures, which switching to enum class would break.

In the test I want to pin the round trip. getReq() on HTTP_REQ(9999) should return 9999, and getReqString() should stay "9999". Constructing with REQ_MODE(2) and REQ_TYPE(7) should give back exactly 2 and 7 from getReqMode() and getReqType(). I also need to check that the storage inside qor_httpparamData keeps the values unchanged.